Holy Shield state sits apart from the other per-player timed effects. Tremor, Flash Screen and even the shield's start time live on each player's record, but the shield's active flag is still a separate array indexed by player number. It should move onto the player record so one player's effects are kept together.

Right now EngineState keeps ShieldActive as an array indexed by player. ShieldStart, TremorActive, TremorStart, FlashActive and FlashStart already live in Players[p]. This split is an oddity. Code that resets or ends timed effects has to touch two places. resetPlayer, for example, clears ShieldActive[p] but sets Players[p].ShieldStart, and endTimedEffects mixes the two forms. I'll move the flag into the player struct as Players[p].ShieldActive, which matches its siblings. I prefer that to moving the other flags out into arrays, because most of the per-player state already lives in the struct.

Every reader and writer has to follow. That covers HolyShield, endTimedEffects, UseSpecial's refusal check, FillFieldPicture, resetPlayer, PlayerLost and the renderer's UpdateFieldBlocks. I should also check for any other users I haven't found yet. The tests only need their access paths renamed, and their expectations stay as they are. The shield still refuses only the other player's specials. It stays up at 7000 ms and is gone at 7001 ms, and a second shield renews ShieldStart. Each player keeps his own shield, and startGame still draws the first piece with the shield off.